Opening a large RTF file whose formatting changes every character or two uses far too much memory and time. The parsed document keeps a full copy of the character format for every run. While the runs go into the editor, the model and the editor content both sit in memory in full, and the fill is also recorded as an undoable edit. A file that ought to open comfortably can end up needing several times its text size. Loading such documents should cost little more than their text, and the fill should not show up as an undo step.

Today FillTextDocument takes the rtf::Document by const reference and walks every TextRun. For each run it calls ToCharFormat, building a fresh QTextCharFormat. The whole model stays alive until the fill ends, so the runs are in memory twice at the peak. The undo stack is also on during the fill, so Qt probably keeps a copy of the inserted text as well.

The model side is changing so that TextRun holds a FormatRef that shares one CharFormat among equal runs, and Runs becomes a std::deque. That lets me take the document by value and pop_front each run once it is inserted, which frees memory as the editor content grows. LoadDocumentFile has to move file.Doc in, and the header comment has to tell callers to move large models in. Because equal formats share one object, I can key an unordered_map on the CharFormat pointer and convert each distinct format only once. Keying by value would mean hashing a whole CharFormat for every run. Keying by pointer can miss sharing for hand-built runs that carry separate but equal formats, but the only cost there is an extra conversion, never a wrong format. I turn undo/redo off around the fill and put back whatever it was before, rather than forcing it on afterwards. The first-run block format handling stays as it is.

Tests should check that a filled document reads back equal to its model, first-block format included. They should also check that nothing is left on the undo stack afterwards, and that a caller's earlier undo setting survives the fill.